When several places are selected in the depot or priority list and moved with one arrow click, undo today takes them back one place at a time. One click should be one step in the project's history, undone and redone whole and restoring the project exactly.

Today TwoListPicker::moveChosenLines loops over the selected names. For each one it makes that line current and calls moveCurrentLine. Each move probably reaches DepotSheet or PrioritySheet through move_ and becomes its own ProjectEdits call, such as addDepot or addPriority, so each one records its own history step. The picker has no idea of a project or of history. I give it a hook: the owner can wrap the loop in something that runs it as one step. I only use the hook when more than one name is selected, so single moves stay exactly as they are. In the project layer the wrapper is a ProjectEdits function that runs the given edits inside one ProjectDocument::execute under RelationStep.

A step that mixes edits has to record and restore cleanly. So the history test should drive two depots plus a priority in one call and check undo and redo byte for byte. The UI tests should pick one line, add a second with ctrl-click, move them with one click, and check that undo and redo restore one list.